When the word finder is installed somewhere the player cannot write, such as a system-wide install, start-up fails. The program shows "Unsufficient rights" and quits, even though it only needs a place to keep its settings. It should keep working in that case. The settings should go to the user's own configuration folder ($XDG_CONFIG_HOME/motrane), nothing should be written beside the program, and no message should appear. The program should end only when neither folder can be written, and the message should then list every folder it tried, so the user knows what to fix.

At the moment `TfMain` assumes everything lives in the program folder. `programFolderWritable()` makes a temporary `AtomicFile` beside the probe name `Motrane_test.ini` and drops it again. If that fails, start-up shows the rights message and `FormCreate()` returns false. `readConfiguration()` and `writeConfiguration()` both build `Motrane_Conf.ini` from `programPath`. So a read-only install is treated as broken, when only the settings file actually needs to be written.

I want the choice of where to read and write made once, at start-up, by a `motrane::Places` that `TfMain` holds and exposes through `places()`. It tries the program folder first and falls back to the user's configuration folder, reporting whether this run is portable or `Installed`. The configuration path, the bundled list folders and the skin folder all come from it. `showRightsMessage()` replaces the probe and is shown only when every candidate failed. The message keeps its old two sentences and appends "Folders tried:" with one path per line from `foldersTried()`. I could have added a second probe inside `TfMain` beside the first, but the CLI commands and the solver-shot tool load dictionaries too. Putting the decision in one type keeps them consistent, and they can call `Places::decide` on the program folder.

Tests must not touch the real home, so `MainWindowServices` gains an `environment`. When it is empty, the process environment is used. This lets a test hand in a fake `XDG_CONFIG_HOME`, either writable or deliberately unwritable. Most callers keep their current brace initialisation and pick up the default.

There are several edge cases. A FIFO or directory under the probe name must still only fail the program-folder check, never hang it. That existing FIFO test and the "unwritable folder" test now need an unwritable user folder as well, or the fallback would quietly succeed and their expectations would no longer hold. A first run in the user folder has no configuration yet, so the language panel must appear just as it does in a fresh portable folder. When `XDG_CONFIG_HOME` is unset, the fallback is probably `$HOME/.config`, which I still need to confirm in `Places`.

The tests should pin down three things. First, when both folders fail, there is exactly one box, with the title "Unsufficient rights" and the full text listing the program folder and then the user's `config/motrane`. Second, when only the program folder is unwritable, `FormCreate()` succeeds and the mode is `Installed`. The language panel shows, and choosing the English list loads SOW (checked by the word lists containing "COLOUR"). Closing the window produces no message and leaves no `Motrane_Conf.ini` beside the program, while the user's file holds `Dicoref=SOW`. Third, a second start with the same environment reads that file: it skips the panel and restores `dicoref`.